The main processor calls AuxProcessorShell::setRaw on every block, and usually passes the value that is already stored. Each of these calls still does a locked atomic exchange, which costs time on the audio thread for no effect. Writes that change nothing should be cheap. Real changes, including a sign change from 0 to -0, must still be stored.

Right now setRaw always calls exchange on the atomic float at rawValues[index]. An exchange is a locked read-modify-write, so it costs something even when the value stays the same. The main processor writes some of these slots on every block it runs the processor, and nearly always with the value already there. I want to read the stored value first with a relaxed load, which is a plain read, and call exchange only when the new value differs. Relaxed ordering is enough for a skip test: if nothing changes, nothing needs publishing.

I compare bits with memcmp and not floats with ==. With ==, -0 would equal 0 and never be written. A NaN would never equal itself, so it would be rewritten every time. A bitwise compare treats identical NaNs as unchanged, which is fine. This needs <cstring>. A test should check three things: setting the same value leaves raw() unchanged, setting -0 over 0 stores -0 (check its sign bit), and an ordinary change still comes through.